The upgrade reports things it cannot know. A camera that stays silent after its post-upload reboot is still judged by the version it reported before the upload, so a silent camera that was already on a newer version shows "UPGRADE SUCCESSFUL". Such a camera should be marked failed with a status saying there was no answer after the reboot, whatever it reported before. Also, when the adapter restore after failed uploads changes nothing, the tool still pings a reconnect address, although nothing changed that it would need to wait for.

The upgrade test now accepts two wrong behaviours. In TheVersionAfterTheRebootDecides, SilentNew and SilentOld never answer after the upload, yet the first is expected to show "UPGRADE SUCCESSFUL" and the second "Failed to upgrade!". Only the version each reported before the upload separates them. That is a claim of success with no evidence from the rebooted camera. In ThreeFailedUploadsFailTheCameraAndRestoreTheAdapterOnce, the single "write-adapter 2 192.168.0.10" is followed by a ping of 192.168.0.1 as if the restore had moved the adapter.

I want the verdict to come only from the version read after the reboot. If that read gets no answer, the status is "No answer after the reboot" and the row counts as failed. This holds for both silent cameras, so the old-version fallback goes away. I don't want a special case for cameras that were already current, because then the status would again claim more than we know. For the reconnect, WriteAdapterConfig should report whether it actually changed the adapter, Changed or Unchanged, rather than a bare bool. The worker pings only after a real change. The adapter-config tests need to move to the new result, and an unchanged or DHCP-managed adapter should give Unchanged.

The tests should pin down the following. There is still exactly one write-adapter call, with no ping after an unchanged restore. Three uploads and three recorded attempts still happen. The "Refusing" history is still "File Uploading...", then "Failed to upgrade!". Both silent cameras get the new status, and SilentNew is explicitly marked failed.